The trend chart knows only the position of each record and not when it was taken, so it cannot map a time range to records or show times. When a live reading is logged, the chart should also get that reading's wall-clock time. Memory records, which carry no time, should be marked as having none.

In AppendReading the recorder asks clock_() for the time only when NoTime is false. It formats that time into r.ATime for the log record and then drops it. The chart feed then gets just the four values and colours through AddValues, so nothing links a chart position to a time. The chart side can now accept a time for the next point: IChartFeed has a SetNextTime that takes an optional civil-seconds value, and a feed without a time axis ignores it. The recorder is the place that knows both the time and whether the reading has one, so it should pass it on.

I hold the clock result in a std::optional<TLocalTime>. That way clock_() is still called only once, and only when a time is wanted, and the log stamp and the chart time agree. Just before AddValues I call chart_->SetNextTime with CivilSeconds of that time, or nullopt when NoTime is set. The order matters, because the time applies to the values that come next. A test should pin down that a timed reading and a NoTime reading each reach the feed with the right time, and that the time is set before the values arrive.